The sources under the pagora namespace are formatted inconsistently. Some declarations break across lines that would fit, namespace-closing comments use two spaces, and alignment varies. The code should follow one uniform layout so reviews show real changes, not whitespace churn.

This header declares WriteColorFill and WriteColorLine each across two lines, although each declaration fits on one line under the column limit the other files appear to use. It also closes pagora::detail with two spaces before the comment. The sibling sources have the same kind of drift: single-statement method bodies kept on one line, loop bodies on the loop line, hand-aligned tables like kBlendModes. I want one consistent style applied everywhere instead of hand-fixing single spots. That means one space before trailing namespace comments, declarations joined when they fit, short function bodies always expanded, and wrapped expressions broken at the last operator that fits.

Nothing behavioural should change. Signatures, parameter names and the comments above the declarations stay as they are. The real check is that the project builds unchanged and any existing output tests still produce identical bytes. A formatter check in the build would keep the layout from drifting again.